When a large listing is shaped with --jq, the whole payload is kept in memory twice. The rendering code holds the original JSON payload while the jq copy of it is built, and every row repeats the same member names as separate strings. On big listings this can roughly double peak memory. I want --jq runs over large listings to hold the data only once at a time. Output must stay exactly the same.

Today the --jq path takes the payload by const reference all the way down. Callers go through outputJSON to writeCommandPayload, then writeFiltered, then applyJQ. The converter toJv walks the nlohmann value and builds a fresh jv tree. It never releases anything, so the source tree stays alive until the whole jq value exists. Every object key also goes through jvString again, so a listing with thousands of rows allocates the same few names thousands of times.

I'll add rvalue overloads alongside the const ones at each step. Callers that own their payload can then hand it over. The const versions stay, so existing callers keep working and the tests can compare both paths. The rvalue writeFiltered only needs the move on the jq branch. Otherwise it falls back to the const path, and so does writeCommandPayload with a null command. A templated builder replaces toJv: when the payload is not const, it sets each element to null once it has been converted. The builder also caches member names as shared jv strings, capped at 4096, because maps keyed by ids rarely repeat their keys. Callers of outputJSON that own their payload still need a look to pass it with std::move.

Tests should check that a moved-in payload produces the same output as a const one. They should also check that more distinct names than the cap still read back correctly. Finally, renaming one row's keys with jq must leave the shared names in other rows unchanged.